The MIDI logging code does not match the project's formatting style. Single-line `if` statements keep their body on the same line as the condition. Elsewhere in the tree, long calls run past the column limit. I want this file reformatted to the house style so that it reads consistently and later changes produce clean diffs. Behaviour must not change.

Right now `HexBytes`, the `MidiLog` constructor and `MidiLog::Write` each put a guarded statement on the same line as its `if`. Examples are the separator space, the early return when `NIVRA_MIDI_LOG` is unset or empty, the stderr message when `fopen` fails, and the early return when `file_` is null. The timer code has the same pattern, and it also has a few lines that overflow the column limit, such as the catch-up `cap` computation and the real-time priority warning. The style we want puts every `if` body on its own indented line and wraps long expressions. This is almost certainly what the project's formatter configuration produces, so running the formatter is better than editing by hand. It keeps the files consistent with whatever the config says.

This is a pure whitespace change. I have to keep the braceless bodies as single statements and not add or drop braces in a way that changes scope. I also must not touch the format strings. The other files that the formatter touches get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and checking that the formatter reports no differences afterwards confirms the result.